When several searches run on one adapter and the system gives a broadcast answer to every search's socket, as Windows does, each search delivers that answer twice. It comes once from its own socket and again moments later through the relay hub. A search should deliver each such answer once, while a device's later genuine repeat of an answer still comes through.

Right now handle_receive delivers whatever its own socket read and then calls pass_on, which returns nothing and forwards the answer to the hub. On the member side, note_delivered keys a forward by sender and answer. It only checks for an earlier copy when the message is a repeat. A plain forward is always delivered. So where every socket already got the broadcast, each search delivers it from its socket and again from the hub, in either order. I want the check to depend on how recently and by which path the answer arrived. Each delivered note will record whether it came through the hub. pass_on will return false when the same answer came through the hub within a short echo window, and the server will deliver only when it gets true. A forward will be dropped when either path delivered it within that window. A repeat keeps the longer repeat window. The echo window has to be short, 200 ms, so that a device repeating its own answer later still counts as new.

Splitting key_of, delivered_lately and note_delivered out of the old note_delivered lets both paths share them. delivered_lately walks from newest to oldest and stops at the window. The first early return in pass_on, for a closed relay or an empty datagram, must return true so nothing is lost. Tests should pin down three things: socket-then-hub and hub-then-socket each deliver once, a repeat after the echo window is delivered again, and the single-search case is unchanged.